Two things in the SVG export are wrong today. Lines of width 0, which are meant as hairlines, do not come out one device pixel wide on high-resolution screens. And a page background gradient with no direction (an axial gradient whose two points coincide, or a radial one with nothing to spread over) is still written as a real gradient. Viewers then paint it in their own way, which does not match the PDF export or the screen. Such a background should paint its extended colour if it has one, and otherwise nothing, the same in every output.

At present GenerateSVG writes the script block, then the title and description, and then a defs section. For the background it calls PrepareBackgroundGradient, fits the gradient to the page and always writes its SVG resources. It never asks whether the gradient has any geometry. A zero-length axial gradient, or a radial gradient whose circles collapse, is left to the viewer's own handling of a degenerate gradient. That probably differs from what the PDF path and the on-screen picture will do once they treat these cases on purpose.

The gradient can now report this itself. Degenerate() is true for an axial gradient whose two points are equal, and for a radial gradient whose fitted radii are both zero or whose points are equal and radii the same. PlainFill() gives the end colour if the end extends, otherwise the start colour if the start extends, otherwise nothing. In the SVG path I fit first, because Degenerate reads the fitted pixel radii. Then, for a degenerate gradient, I set BackgroundFill to that colour or to "none" and drop the gradient, so no definition is written and the "wrote no definition" logic_error cannot fire for it. I keep the pointer in a variable rather than in an if-initialiser so that the second test sees the dropped gradient. The PDF and bitmap paths make the same choice, so all outputs agree.

For hairlines I add a style block after the script that sets the stroke width of class "hair" to one CSS pixel divided by the device pixel ratio. It uses min-resolution media queries at ratios from 1.25 up to 16, spaced by at most a third. A query is simpler than script, and each step overshoots by no more than that. The drawing code needs a check that width-0 lines really carry the class and are drawn without scaling.

Tests should cover several cases. A degenerate axial or radial background with an extended end should give that colour as the fill. One with only the start extended should give the start colour. One with neither should give "none" and no gradient in the defs. A normal gradient should still be written as before. The style block should appear once, before the title, with the expected ratio thresholds.